The keepd configuration file has a fixed set of keys, such as spool_dir, archive_dir, poll_interval_secs and encrypt, but no single place names them all. Without that list, a misspelled or unknown key probably cannot be caught and is silently ignored. Keepd should know every key it accepts so it can tell users about keys it does not.

This file builds the list of candidate config file locations in keepd_config_candidates and works out sibling paths in default_sibling_path. Nothing in it lists the keys a config file may contain. The key names probably exist only as separate string comparisons wherever values are read. That means no code can check a file's keys against the accepted set, and no code can list that set.

I'll add one accessor that returns a reference to a function-local static vector of string_view. It holds all fifteen keys, from spool_dir through encrypt, including mail_settings_dir, filter_name, filter_exe and tsa_url. The entries are string literals, so the views stay valid, and the vector is built only once. The parser, and whatever ends up warning about unknown keys, should both use this list so they cannot drift apart. I still need to look at the parsing code to make sure this list matches exactly what it accepts. A test should check that every key the parser honours is in the list and that no entry is missing or extra. If unknown keys get reported, a test should also show that a misspelled key is flagged.